The plugin's code still names the vendor SDK it drives with the old "Aura"/"ASUS" branding. That shows up in the interface types, the class and interface identifiers, the simulator's exported functions, the log category and the friendly device name. The plugin is meant to present the Glint SDK and Norvane hardware. The old names therefore mislead anyone reading the code, the logs or the device list. The wanted outcome is that everything, including the tests, consistently uses the Glint/Norvane naming. The SDK's registered identifiers and the way the method-table slots are laid out must not change.

The method-table tests build fake objects (FakeLight, FakeLightCollection, FakeDeviceCollection, FakeDevice, FakeSdk) and view them through the SDK interface types. They then call through raw vtable slots to confirm which method each index reaches. For example, slot 8 on a light reaches put_Red. On the collections, slots 8 and 9 reach get_Count and then an item accessor. The last test compares CLSID_AuraSdk and IID_IAuraSdk2 byte for byte against the registry GUIDs. Every one of these names carries the old Aura prefix.

This is a naming rebrand, not a change in behaviour. The interface header becomes GlintSdkInterfaces.h. IAuraRgbLight, IAuraRgbLightCollection, IAuraSyncDevice, IAuraSyncDeviceCollection and IAuraSdk2 become their IGlint counterparts. CLSID_AuraSdk and IID_IAuraSdk2 become CLSID_GlintSdk and IID_IGlintSdk2. Once the header renames them, this test file stops compiling unless it follows. I'm keeping the edit to type names only. Slot indices, arguments and expected call names such as "put_Red", "get_Count" and "Enumerate" stay exactly as they are, because they describe the ABI and that must not move.

I thought about adding compatibility typedefs so the old names keep working. I decided against it because the point is to remove the old branding, and aliases would leave it in place. A clean rename across the sources and tests is simpler, and the compiler catches any missed use of a renamed type or identifier.

Several other places have to change together with this file. The simulator's exported C functions become GlintSimulator*, for example GlintSimulatorClearScenario and GlintSimulatorAddBoard. The integration walk resolves these by string, so a mismatch there would not be caught at compile time. It would surface at run time as a missing symbol, and the Simulator struct's complete() check should trip on it. DllCanUnloadNow keeps its name. The motherboard type constant becomes GlintMotherboardType. The discovery tests switch to GlintSdkWorker, the category "vesk.plugin.glint_sdk_controller" and the friendly name "Norvane Motherboard". The device id is an md5 of the friendly name, so it changes too, and the comment above it records how it was computed. The simulated COM classes get the new base interfaces. Any remaining Aura references elsewhere still need a sweep.

On testing, the GUID test matters most after this rename. Its byte arrays stay unchanged, with the CLSID spelled from {05921124-5057-483E-A037-E9497B523590} plus the existing IID bytes. That pins down that renaming the symbols did not alter the identifiers the registered SDK answers to. The slot tests pin down that the renamed interfaces keep the same vtable order. The discovery tests pin the new friendly name, the new id and the log line.